RealText is meant to print a double the way printf's "%g" would. Today that is checked only against a few hand-picked values. The deck writer builds fixed-column numbers from this text, so any drift from "%g" would silently produce wrong cards. I want a test that shows RealText matches "%g" across the whole double range and at its tricky edges.

The current test for RealText only checks a handful of literals, such as 0.000123456. FittedNumber in the deck format code takes RealText's output and looks for '.' and 'e' to decide how to pad or reformat each fixed-width field. It assumes that text is exactly what "%g" would give. If RealText rounds differently, picks the exponent form at a different threshold, or spells zero, negative zero or infinity differently, the deck is quietly corrupted. A few literals cannot rule that out.

I'll compare RealText against snprintf "%g" directly, not against more hard-coded strings. The C library is the reference here. I'll use a seeded mt19937_64 so the test is reproducible, and draw exponents uniformly from -320 to 308. That range reaches subnormals and values near the top of the double range. Odd iterations flip the sign. Every fifth value is rounded to three decimals, which gives short decimal tails. ASSERT_EQ stops at the first mismatch and streams the value so it can be reproduced. Beyond the random sweep, I'll pin edge cases explicitly: 0.0, -0.0, an infinity made by overflowing 1e300 squared, the round-half values 0.5, 999999.5, 9999995.0 and 123456.5, and 1e-5, where "%g" changes notation. This needs cmath, cstdio and random.